When the playlist window saves its state while the folder tree pane is hidden, the splitter position is written as zero. The width the user chose for the tree is then lost, and the next start probably brings the pane back collapsed or at a default width. The saved splitter width should always be the tree's real width. Startup restoring of the saved window state also needs test coverage.

Right now `PlaylistWindow::storeState` writes `SettingId::PlaylistSeparate` as `m_layout.tree.width()` only when `m_treeView->isVisible() || !isVisible()` holds. If the window is on screen but the tree view is hidden, it writes 0 instead. Hiding the tree is probably a display toggle rather than a wish to throw the width away, and `m_layout.tree.width()` still holds the last width. So I will store that width unconditionally. I don't want to keep the visibility check and write some other fallback value, because the layout rect already has the right number. Whether the tree is shown should live in its own state, which I still need to check. I also need to check how startup handles a Separate of 0 written by older versions.

For the test, I'll add a fixture that prepares a `Velmora.ini` before the window starts. It sets playlist geometry in twips, Separate=150, PlayerVolume=128, two column widths (one of them 0), and a sort key and order. The test then asserts the window size is 600×300. It checks that the tree width is 150 and the list starts at 157. It checks columns 2 and 3 come back as 250 and 0, and that the list is sorted with key 2 and order 1. Finally, the knob should sit 50 pixels into the volume bar and show a "50%" tooltip. This pins the restore side that the stored value feeds.